Today `countByObject` on the database engine hands back a bare number. A count that could not be made gives 0, and so does a real empty result: an unknown entity, an unparsable predicate, or a predicate naming a missing key all look like "no records". Callers need to tell a failed count from an empty one and learn why it failed. Existing callers that only want the number should still be able to read it.

Right now `countByObject` returns a `quint64`, and every failure path falls back to zero. The engine test even asserts 0 for `NoSuchEntity`, for "name == " and for "nokey == 1", which enshrines the ambiguity. `requestFor` already logs a bad predicate's reason from `filter.error`, but it throws that text away and returns `std::nullopt`. I'll have `countByObject` return a small `RecordCount` carrying `value`, an `error` string, and `ok()`. `requestFor` gets an optional `QString *error` out-parameter defaulting to null, so other callers of it can stay as they are. The unknown-entity and bad-key failures probably need their own messages filled in as well, which still needs a look.

Every caller that only wants the number, such as the `tagsNamed` helper, the background look-up lambdas, the benchmarks, the import and purge helpers and the model and match tests, moves to `.value`. The engine test should pin three cases. A real count of 2 is ok. A valid predicate matching nothing, such as name == 'z', is ok with value 0. Each of the three failing cases is not ok and has a non-empty error.